The table manager handles its two BLOB files as loose pieces. There are separate file handles, a separate read cache, a separate BLOB store and a private helper for reading values. Every path that opens, flushes, closes, makes writable or repairs a table has to keep all of these in step by hand. The BLOB files should be owned as one unit. Repair's check of BLOB values and free blocks must keep working exactly as it does now.

Today Repair works straight on the manager's own `blobs_` member. It takes `TotalBlocks()` to size the ownership bitmap. It walks each record's `Header(n, blob_index)`. It reads each non-empty value whose parts passed the check through the private `ReadBLOBInto` to see whether it still decodes. At the end it compares the block lists from `FreeParts()` with the ones rebuilt from the values, and calls `SetFreeParts` when they differ. Elsewhere the manager carries `bif_`, `bdf_` and `bdf_cache_` next to `blobs_`, and each of open, flush, close and MakeWritable lists them by hand.

I'm folding all of that into a single `blob_file_` member of type BlobFile. That member is reached through its `Store()` for the BlobStore, and the value read becomes `ReadBLOBValue`. I could replace every `blobs_` in Repair with `blob_file_.Store()`, but it is called four times across a long function. So I take one `BlobStore&` reference at the top of the HasBlobs branch and use it throughout. That keeps the body's logic unchanged and keeps the header mutation and SetFreeParts working on the live store, not a copy.

Going through `ReadBLOBValue` instead of the old helper should still throw on a bad value, so the catch that records `e.what()` as the fault stays valid. That's worth checking, because if the new reader swallowed errors, repair would miss damaged values. A test should damage one blob's data and confirm Repair reports it and frees its blocks. It should also corrupt the free list and confirm the "free block list" mending message and a rebuilt list that survives reopening.